A damaged Ogg header can claim an absurd sampling rate, such as 1 Hz or billions of Hz. The scan accepts it, and converting it would turn seconds of input into hours of output. Such files should be marked bad, with a clear reason shown for each one.

Today ReadOggInfo gives NoAudio when there is no stream info, when channels or rate are zero or negative, or when the rate does not fit in uint32_t. Any positive rate that fits passes as Good and goes on to conversion. I want a plausible range, 1000 to 768000 Hz inclusive, as two constants SCAN_MIN_RATE and SCAN_MAX_RATE in the header next to the verdicts. I also want a verdict of its own, UnusualRate, instead of folding the case into NoAudio, so the user sees why the file was rejected. ScanVerdictText needs a message that states the bounds. The rate check goes after the NoAudio check and before the chained-link comparison.

Tests should rewrite the rate of a good file and pin the boundaries. 999 and 768001 should be bad. 1000 and 768000 should stay Good and keep m_sampleRate equal to the written rate. 1 and 0x7FFFFFFF should also be bad, and each bad case should report the exact message text.